Reading a written charge log builds its table of written places, one per charge, by growing it as it goes. For large logs this means repeated reallocation and big tables on ordinary pages. The reader should size these tables up front and put them on huge pages, as the writer and the charge list do.

Today readWritten sets up firstPlaces and secondPlaces with only a Generation and a DecimalPoint. Their Places vectors start empty and probably grow while the charges are parsed, so a big log pays for several reallocations and copies. The writer side already reserves its Places through the huge-page reserve helper from HugePages.h, and TChargeList does the same. The reader should follow that pattern rather than call a plain reserve, so the large tables also get the huge-page advice. That advice is only a hint: AdviseHugePages does nothing for blocks under 4 MiB and only marks the aligned interior of a block.

The needed count is not known in advance, so I estimate it. When knownLog and its Log exist, I use the size of ChargeStringList plus 64. Otherwise I use (size - headEnd) / 300 + 1, since a written charge takes at least 300 bytes. When split > 0, each half gets room / 2 + 1, and secondPlaces is reserved only in that case. A wrong estimate costs only memory or a later regrowth, never correctness. I should check that size - headEnd cannot be negative here. A test should confirm that the places read back are unchanged, both with and without a split, and for logs with and without a known log.